The chord analysis names a passage that plays only a root and its fifth, as rock guitar parts often do, as a full major or minor triad. It reports a third that nobody plays, so labels and Roman numerals claim more than the music holds. Such passages should be named as power chords (for example "C:(1,5)"). Any third that sounds in the segment, even briefly, should keep the triad. Confidence should also depend on the kind of texture a piece has, since a thin tune and block chords are not equally easy to read.

Right now `segment` takes whatever chord the decoder settles on, sets the bass from the run, and derives confidence only from the mean frame posterior and the length in beats. The model picks from its fixed set of qualities. Bare fifths therefore end up as whichever triad the context favours, most likely major, and the third in the label is invented. The confidence has no idea whether the notes actually fit the chord, or whether the piece is a single line or a busy polyphonic texture.

I don't want to teach the model a new class. I would rather relabel after decoding, using what really sounds. Over each segment's frames I sum sounding time per pitch class and pass the found chord through a `powerChord` step. If neither third of the root sounds at all, the fifth is present, and root plus fifth carry at least a given share of the sounding time, the chord becomes `Quality::Power`. The root and the bass stay as they were. This rewrite only touches segments where the evidence is unambiguous, and the model's choice is left alone wherever a third is heard. The threshold comes from the new `options.powerShare` setting, so a stray neighbour note can be tolerated without hard-coding a value.

The edge cases are what the tests need to fix in place. A minor triad's root and fifth become a power chord too, because no third sounds to distinguish the two. A fifth in the bass survives as bass 7, which the Roman numeral code spells "64[no3]". Even a tenth of a beat of either third keeps the triad. With no fifth there is nothing to call a power chord. With a second sounding half as long as each of the other two tones, root and fifth hold 0.8 of the time. At a share of 1 the chord stays major, and at 0.75 it becomes a power chord. A sus2 is already its own reading and has to stay sus2. No-chord stays no-chord. In a whole-piece test I'll use two bars of Cs and Gs followed by two of Gs and Ds, which should give "C:(1,5)" and "G:(1,5)". A single half-beat E inside the first bar should turn only the first segment back into "C:maj".

Confidence gets a `ConfidenceInputs` bundle: the posterior, the beats, a tone share (the fraction of sounding time that falls on the chord's tones), a coverage, and the piece's texture. There is one calibration per texture. To pin `toneShare` down, a G7 whose four tones each sound for 1 alongside a passing C for 1 should score exactly 0.8. Because `chordConfidence` now has a different signature, every caller and the fitted calibration table have to be updated. The Roman numeral code needs a case for power chords, taking the case from the key's own triad on that degree and using upper case off the scale. The call site in the chord analysis also probably deserves a check.

The texture classification has to be tested on its own, through `chordFrames(eventsOf(...), Tpq).texture`. I'll write a small generator that runs N voices through a list of pitch classes for eight bars, with each voice offset from the next. One voice moving through the scale should come out Thin. Alternating bars of sustained chords should be Block. Four voices in the scale should be Diatonic. Four chromatic voices in quarters should be Chromatic, and the same in eighths should be Figured. These cases make sure the categories the calibrations depend on are distinguished from each other.

I also want the model's scores to accept a per-quality boost, probably to stop maj7 and sus2 being under-reported. It has to skip the last, no-chord class, which is why the loop stops one short of `ChordClassCount`.